Printing the monthly report from the main window's "Imprimir" button gives the person no sign of progress and no way out while the server builds the working table. If the invoices are held by another session, the run simply hangs. The run should show a progress window as soon as it is under way, so it can be cancelled while it waits on the server. Once the server's part is done, that window should say "Armando el informe…" and stop offering cancellation. When the preview comes up, neither the progress window nor a busy cursor should remain over it, and nothing should linger after the run.

Today botonConVistaPrevia clicks "Imprimir" and checks the outcome. No message box appears, the preview is presented once with at least two pages, the button is enabled again, and tmpventas12meses no longer exists on the server. It says nothing about what the person sees while the run is going on. The run is about to gain a progress window that can be cancelled while the fill waits on the server, so the test has to pin down how that window behaves along the way.

The hard part is making sure the window really gets time to appear. On a quiet test server the fill may finish before any event is processed. So I open a second connection and run "lock tables facturas write" before the click, which holds the fill on the server. A QTimer firing every 20 ms looks among the top-level widgets for the progress window by its object name. Once that window is visible, the timer records that it was seen, stops itself and runs "unlock tables", letting the fill go on. I also unlock again right after the click returns. That covers the case where the timer never fired, so the lock is not left behind for the checks that follow. Unlocking twice in that session is harmless.

The preview itself still goes through setPresentaVistaPrevia, so no real dialog blocks the test. To see what a person would see, the hook shows the preview application-modal, as the real one is shown. It then samples the progress window: whether it is visible, the text of its step label, and whether its cancel button is enabled. It also checks whether QApplication has an override cursor, then hides the preview again. I start every sampled flag at true on purpose. If the hook never finds the window, bAvance stays true and the test fails. That forces the progress window to still exist, hidden, while the preview is up, and to be gone only once the run ends, which the final check that no such window remains confirms.

The expectations follow the behaviour I want. The window must have been seen. It must not be visible over the preview, and no busy cursor may stay over the preview either. Its step label must read "Armando el informe…" with cancel disabled, because past the server's work stopping is no longer possible and the window should have said so before stepping aside. The existing checks still apply: no messages, a single preview, more than one page, the button enabled again, and the working table dropped.

Other parts have to move with this. The run probably needs its fill on its own thread and connection, so the window keeps handling events while the server waits. Without that, neither the progress window nor this test's timer could run during the lock. frmInicial needs to cope with being closed mid-run and close once the run has left nothing behind. It also needs cancellation that ends the server statement, drops the table and frees the lock. Those paths deserve their own tests in the main window's suite, with the run stopped by "Cancelar" and by closing the window while it waits on the server. The label and the cancel button need stable object names, because this test finds them by name.

One edge to watch is the lock wait itself. If the progress window never shows, the fill sits on the lock until the server gives up. The test would then fail on slow messages rather than on a clear assertion, which is acceptable but worth knowing when reading a failure.